The plotting API still uses names that read poorly. The curve colour field is `funcColor`, and the full-screen drawing entry point is `FullScreenRefresh`, which sounds like a window-refresh hook and not a plotting call. This CLI tool's trace and picture-writing commands should use the clearer names that the plot module now exposes. Their behaviour must not change, and the tool must keep building.

In the plot module, the full-screen drawing function is now `DrawFullScreenPlot` and the `PlotState` colour field is now `curveColor`, so this file no longer compiles against it. `Trace` and `WritePicture` each set `state.funcColor = options.color`. Each also calls `FullScreenRefresh` with the surface, `*options.screen` and the state, inside a try block that catches `EMathError`. I could keep old aliases in the header, but having two names for the same thing defeats the point of the rename. Updating the call sites directly is the cleaner fix. The other renames in the same sweep (`PbPaint` to `DrawPlot`, `coefA` to `a`) probably also reach this file in places not covered here, so I need to check the remainder, including whatever `SolveAndPlot` relies on.

Nothing about behaviour changes here. The error paths stay as they are: `Trace` prints the recorded ops and then the error, and `WritePicture` writes the message to stderr and returns 1. Existing output tests for trace and picture mode should still pass without edits. Those outputs, including a failing full-screen case, are what should stay pinned.